When the archive is opened read-only before anything has ever been imported, its work folder does not exist yet, and reading the folder table still tries to list index files there. The reader should instead show an empty archive, since there simply is no archive yet.

Archive::ReadFolderTable walks every index file returned by IndexFilesInOrder(workFolder) and builds the Folders table from them. A reader that runs before the first import has no work folder at all. Listing a missing folder is probably not something IndexFilesInOrder tolerates, so it is likely to fail or throw rather than come back empty. A writer presumably creates the folder, but a read-only run must not. Installed programs, where the program's own folder is not writable, make this case ordinary.

So only when readOnly holds do I check std::filesystem::is_directory with an error_code. That way a permission problem while checking cannot throw. A missing folder then loops over an empty vector, and the rest of the table setup runs unchanged, giving an empty archive. I keep writers on the old path so that a missing folder is not hidden there. A test should open a read-only archive on a path with no folder and expect no folders and no error.